The dialog classes and their headers still carry short German codes as names, such as A2_Namen, C1_OEffnen and BilderWahl1. These codes say nothing about what each window does, so anyone reading the window openers, the button flows or the tests has to keep a lookup table in their head. The classes, headers and WindowId values should get plain descriptive English names. Nothing a player sees or that the tests look up should change: the object names of the windows, their sounds and their accessible names stay exactly as they are.

At present the keyboard and accessibility test pulls in the dialog headers under codes like dialogs/a2_namen.h and dialogs/c3_c4_verlassen.h. It builds each window through its coded class: A3_Kartenzahl, B4_Punkeliste, C3_Verlassen_Programm, C5_Fortsetzen, BilderWahl1 and BilderWahl2, and the others in the same style. It also includes mainwindow.h only for the shared test helpers. The dialogs table pairs each factory with a row key string, a sound, a close-control name and a heading key. The later focus and Tab-order checks look up windows by those keys.

The coded names are the whole problem. "B2_RueckenKarte" means nothing to someone who does not already know it picks the card back. "BilderWahl1" and "BilderWahl2" differ only by a digit, although one chooses among the standard groups and the other among the player's own. I am renaming each class for what it does. The choosers become StandardGroupChooser and OwnGroupChooser. The two leave questions, which share one header, become QuitQuestion and GiveUpQuestion, and that header becomes leavequestions.h. The rest become NamesDialog, CardCountDialog, OptionsDialog, BackChooser, WebLinksDialog, OpenSetDialog, ButtonHelp, ScoreList, ResumeQuestion and OwnPhotosDialog, each with a matching lowercase header. The test includes switch to mainwindowsupport.h, and the text test includes it the same way, so the main-window support the tests need comes from that header. The include block gets re-sorted alphabetically, since the new file names sort in a different order.

I also thought about renaming the test's row keys and the strings that windowName returns. I am not doing that. Those strings are the windows' object names, and the tests look windows up by them: "A2_Namen", "C1_OEffnen" and the rest. The focus-order table further down uses the same keys. Renaming them would turn a pure rename into a change in behaviour, and it would ripple into settings or heading lookups I have not checked. So the row keys keep their first column, and windowName keeps returning the old literals while its case labels move to the new enum values. The heading keys such as "Y_Spieler", the sounds and the close controls such as "Verlassen" and "nein1" also stay as they are.

The WindowId enum gets renamed too, so a value reads the same as the class it opens. Every use has to follow. That means the openWindow switch with its openModal and openChooser calls, and the button flow table. It also means the start-up loop in ButtonFlows::start, which opens the names, standard-group and card-count windows in turn and runs GroupBackStyle after the group chooser. The comment on offerOwnGroup should name OwnPhotosDialog. The window openers file also drops a1_main_texts.h for mainwindow_texts.h. The build files probably list the old sources and headers and need updating. I will grep for every old identifier so that none survives outside the string literals meant to stay.

Edge cases are few, since this is mechanical work. The fixed-random and no-failure arguments to the choosers and the open dialog must stay the same. The resumeQuestion helper still has to set up its saved game before it builds ResumeQuestion. Constructor signatures do not change, only type names.

The existing tests are the check. The focus and Tab-order test must still find every window under its unchanged key. The text test must still open its windows by name. If the object names, first focus, Tab order and accessible names all come out as before, then the rename changed no behaviour.